Four benchmark programs (the sprite one, the particles scene, the quads bench and the tiles scene) each hand-write the same code: create a managed A8R8G8B8 texture, lock it, copy rows of ARGB pixels in, unlock it. None of them checks whether creation or locking failed, so a failing device leads to a crash rather than a null texture. The benchmarks should share one place that builds a filled texture and reports failure cleanly.

Today each benchmark calls CreateTexture with one level, no usage, D3DFMT_A8R8G8B8 and D3DPOOL_MANAGED. It then locks level 0 and memcpys each row to pBits plus y times Pitch, taking size times 4 bytes from the pixel vector, and unlocks. The tiles scene does the same for 64×64 pictures with a literal 256. None of them checks the HRESULTs, so a failed create or lock dereferences a null or garbage pointer. The row index is computed as size_t(y * size), so the multiply happens in int before the cast. I want one inline helper in the shared engine window header, next to SaveBackBuffer, taking the device, the side length and the pixel vector. It returns nullptr when CreateTexture fails, and releases the texture and returns nullptr when LockRect fails. It keeps honouring Pitch for each row and casts both operands to size_t before multiplying.

A header helper fits better than a base class or a per-scene copy, because the scenes hold different devices (d3d->pDevice versus pd3dDevice). This header moves to including cstring, cstdint and vector. The particles, quads and tiles files start including it and drop their own cstring. Callers still store whatever comes back without checking, so a later look at null handling there is worthwhile. A test should check that a filled texture reads back the same pixels row by row when Pitch is wider than size times 4.